Help pages are hard to use in two situations. When a modal dialog is open, the help viewer stays blocked behind it and cannot be scrolled or closed until the dialog is dismissed. Help can also go under the main window and get lost. We also want hover help: a page that opens at the mouse pointer, placed so it does not cover what the user is pointing at, kept fully on the screen, and titled with the page's file name. Help should stay in front and usable while the user works in any window, modal or not.

Right now the viewer is a QDialog created with plain Qt::Window. It is a single instance held in a QPointer and parented to the owner's top-level window. ShowHelpPage checks that the file exists and creates the viewer if needed. It then loads the file, resizes, and shows, raises and activates the viewer. This breaks in two ways. If a modal dialog is running, the viewer is an ordinary window outside that dialog, so modality blocks input to it. And a plain window can fall behind the main form.

For stacking, I'll make the viewer Qt::Tool with Qt::WindowStaysOnTopHint, so it floats above its parent and stays in front. For modality, the viewer needs to become a child of the modal dialog for as long as that dialog runs. So when QApplication::activeModalWidget() returns a widget other than the viewer, and the viewer isn't already its child, I reparent the viewer to it. I'll pass the current windowFlags() to setParent, because setParent with flags left at their default would reset them and drop the tool and stay-on-top flags. Probably, if the modal dialog is later deleted, the viewer goes with it. The QPointer then becomes null, and the next request just builds a new viewer. That seems acceptable, but I want to confirm it.

Hover help needs the same checks, creation, reparenting and loading as ShowHelpPage, but its own placement. So I'll split the shared part into a local helper that returns the loaded viewer or nullptr after telling the user. Showing, raising and activating go into a second small helper. ShowHelpPage keeps its current behaviour: resize to the requested size, then bring the viewer to the front. The hover variant finds the screen under the pointer and falls back to the primary screen. If even that is missing, it uses a rectangle of the page's size at the origin. It then resizes and moves the viewer and sets the window title to the loaded page's file name.

I'll keep the placement as a pure function of pointer, size and screen rectangle so it can be tested without windows. The page goes with its top-right corner at the pointer: left of the pointer and starting at its height. If that rectangle isn't inside the screen, it is centred. It is also centred when the page would not fit to the right of the pointer. That second check uses pointer.x() + width against screen.right() + 1, because QRect::right() is one short of the exclusive edge.

Tests should check these cases of the pure function:
- a pointer with room on both sides gives the left-of-pointer rectangle;
- a pointer near the left edge is centred;
- a pointer near the right edge is centred because of the right-side check;
- a pointer too low to fit the page's height is centred;
- a page exactly as wide as the space to the right of the pointer is not centred.

A widget test should open the viewer while a modal dialog runs and check that it ends up parented to that dialog and keeps its tool and stay-on-top flags.